The catalogue check and several loops around the chord window and the tuner still wrap single-statement bodies in braces. Elsewhere the project leaves such bodies unbraced, so these spots look out of place. Bring them into line with the house style, with no change in behaviour.

In catalogueIsWellFormed, the outer loop walks every chord index. It rejects an entry whose root differs from i / kindCount or whose kind differs from i % kindCount, and an inner loop over strings 1 to stringCount rejects any fret below unmarked or above highestFretOn(s). Each if and the inner for wrap exactly one statement in braces. Parts of the project, such as the picString_ focus loop, already go without braces in that case, so this function reads inconsistently. I drop the braces only where the body is a single statement. The outer for keeps its braces because it holds several statements. Logic, bounds and the constexpr nature stay untouched.

The same treatment goes to gripMarkers and the test loops, chordIndexNamed, chordCaption, the exit lambda and chainTabOrder. The tuner file also gets a reflow of its connect calls and a continuation-line indent fix. The existing tests, probably including the catalogue static check, should still pass unchanged, since nothing is meant to change behaviour.